The test fixtures for the in-process servers, ksie and ksns at least, each repeat the same setup. They make a scratch folder, point the KESTRION_REGISTRY, KESTRION_UI, KESTRION_UI_LOG and KESTRION_UI_ANSWERS variables at files inside it, and then clear the registry, UI log and answers by hand before every test. Each copy has to stay in step with the way the scripted UI reads those files. The aim is a single shared test-support piece that sets up, resets and queries the scripted-UI environment. Every suite should then get the same behaviour without copying it, while its tests assert exactly what they do today.

Right now KsieTest creates a testenv::ScratchDir in SetUpTestSuite and calls setenv four times to route the registry, the UI mode ("script"), the UI log and the answers file into it. SetUp then removes the registry folder, writes an empty ui.log and writes empty answers through the fixture's own Answer helper. Offers() counts "download-choice" lines using testenv::LogLinesOfKind on ui.log. The loop in StartOffersOnlyProgramAndArchiveDownloads also empties ui.log directly through s_dir and writes answers through the Answer helper. KsnsTest has nearly the same block, plus an extra "launched" file. So the knowledge of the environment variable names and file layout lives separately in each test file.

I plan to move this into a shared support header that both fixtures include, replacing the test_env.h include in each. It will provide an environment object. Its constructor owns the scratch folder and sets the variables, Reset() returns the registry, log and answers to their empty state, ClearLog() empties only the log, Answer() writes the answer script, Log(kind) returns the lines of one kind, and File() exposes paths inside the folder. I considered a free helper function that only does the setenv calls. It would still leave each fixture clearing files by hand, though, and the per-test reset is where the copies could drift apart, so it belongs in the same place. Once this lands, ksie no longer needs <cstdlib> or <filesystem>. ksns still needs <filesystem> for removing "launched" and creating the "my prog" folder, which is suite-specific and should stay in its fixture, reached through s_env->File.

Ordering matters. Reset() must run before ServerLibrary::Load, just as the old clearing did, so the loaded library never sees a leftover registry. The ksie fixture's Answer helper can go away, because its callers can call s_env->Answer directly. ksns keeps thin Answer and Log wrappers so its test bodies stay the same. The static pointer and its out-of-class definition change type in both files. Inside the loop, ClearLog() has to clear only the log. If it reset the answers too, the Answer call that follows would still be correct, but I want its meaning to stay narrow and separate from Reset.

Edge cases include removing a registry folder that does not exist yet on the first test, and rewriting the answers file while the library still has a previous copy open. The old code already handled the first through remove_all, so I expect the helper to tolerate a missing path in the same way. Because the environment is set up once per suite, ordering between suites in one binary is unchanged. Each suite still sets the variables when it starts up.

No test expectations should change. The offer counts, the results per URL and the final no-sink S_OK check in StartOffersOnlyProgramAndArchiveDownloads are exactly what show that the shared reset and answer handling behave like the old inline code. If these suites pass unchanged, the refactor is sound. Other suites that may copy the same setup probably need a look as well.